The rule-checker, weight-layout and sizing tests for the v2 hardware use generic suite names such as SequenceRule, CheckLayer, BufferFits, WeightFits, LayerGeometry, CnpRule, DenseRule, TnpRule and CnpWeightLayout. These names say nothing about which hardware generation they cover. They can also clash with suites of the same name elsewhere once tests share one binary. Every v2 suite, parameterised or plain, should carry a name that marks it as v2. That lets the suites sit beside other generations' tests without collisions and lets someone select them by filter. Test bodies and expectations stay unchanged.

Right now the v2 checker tests are grouped under bare suite names. In this file there is a parameterised fixture SequenceRule, instantiated as Runs, plus plain TEST suites: NpMappingRules, CheckLayer (four tests), BufferFits, WeightFits and LayerGeometry. The companion files follow the same pattern. They have CnpRule with its Conv2D, DepthwiseConv2D and Transposed instantiations, AddShiftRule, MergeChecks, DenseRule, DenseChecks, FnpSizes, HrcRule, TnpRule, TnpBSizes, StandardImageSize and CnpWeightLayout. None of these says it is about v2.

The concrete risk is googletest's global registry. Two TEST macros with the same suite and test name in one binary produce clashing generated class names. Two different fixtures registered under one suite name are rejected at run time. A fixture class like SequenceRule or CnpRule defined in the global namespace of two translation units is an ODR problem even when it happens to link. Tests for other hardware generations probably use similar names, since names like CheckLayer or BufferFits are the obvious choice for any generation. I'd still want to check whether they are compiled into the same test target. Beyond collisions, a common prefix makes the v2 tests easy to select with one filter pattern.

I am choosing to prefix every suite and fixture name with V2, not wrap the tests in a namespace. A namespace would fix the C++ symbol clashes but not the googletest suite names, which are plain strings and stay global. It would also leave filtering no better. Renaming the suite identifier fixes both at once. Putting the generation first, rather than as a suffix, makes V2* a usable filter.

For each parameterised test, the class, its TEST_P and every INSTANTIATE_TEST_SUITE_P that names it must be renamed together. Otherwise the instantiation refers to a nonexistent fixture, or a mismatch shows up only at run time as an uninstantiated test. CnpRule has three instantiations and all must switch to V2CnpRule. The instantiation prefixes (Runs, Conv2D, Shifts, Kernels and so on) and the test::names_by name generators stay as they are. Full test IDs then change only in the middle component, for example from Runs/SequenceRule to Runs/V2SequenceRule. Plain TEST suites with several cases, such as CheckLayer and CnpWeightLayout, need every case renamed consistently, or the suite would split in two.

The same rename has to reach every v2 test file: the CNP, add and merge rules, the dense, HRC and TNP rules, and the weight-image tests. Anything outside the sources that names these suites also needs a look. That includes gtest filters in build or CI configuration, and any disabled-test lists. I don't know that such references exist, but a stale filter would silently run nothing rather than fail.

No test body, parameter list or expected message changes, so the existing assertions are the check. After the rename, the binary should register the same number of tests as before, and every v2 test should match a V2 prefix. A build with the other generations' tests linked in should register without duplicate-suite errors. The parameterised suites should still expand to the same named cases, such as Valid and WeightsWiderThanInput, under their new suite names.